The thumbnail browser tests cover the Browse action in two places. The broken-file test drives the window through a direct folder-browse call instead of the toolbar button. A separate test, which only repeats the pictures setup, checks that a folder that no longer exists is refused. I want one test that picks the pictures folder the way a user does, by clicking Browse and answering the folder prompt, and then shows that choosing a vanished folder leaves the strip and the remembered last path unchanged. That way the user-facing route is what gets tested, and there is less duplicated setup to maintain.

Today the thumbnail test with a broken file opens frmThumbs and calls browseFolder on the pics folder directly. It then checks that the strip holds three thumbnails, that the status panel reports four files, that the thumbnail helper letterboxes correctly, and that "Last Path" now points at pics. A separate test, browseRefusesAMissingFolder, builds its own folder with a single png. It clicks the Browse tool with MessageBox::setNextFileName preloaded, then browses to "gone" and expects a "folder" message, a strip still holding one item, and an unchanged "Last Path". So the button route is only exercised in the smaller test, and the direct call skips the dialog handling completely.

I'll merge the two. The broken-file test will set the next file name to pics and click the Browse tool, then wait for thumbnails as before. At the end it will feed "gone" through the same button and check that MessageBox::lastShown().kind is "folder". The strip should still hold three thumbnails, since that is what the broken-file folder produces and the refusal must not clear it. "Last Path" should still equal pics. This also makes the last-path check more meaningful, because it now has to survive a refused browse rather than just follow a direct call. I'll delete the standalone test and update the file's header comment to match.

I'm keeping the direct browseFolder call out of this test on purpose. The dialog path is what users hit, and the missing-folder refusal lives on that path. One thing still needs a look: whether anything else relies on browseFolder's return value, since this test no longer does. The key assertions to keep are the message kind, the unchanged count of three, and the unchanged last path.